Running a command on "all" ports makes the tool open every port twice: once to probe whether COM1 to COM16 exist, then again for the real job. Each port should be opened only once. Ports that "all" names but that are absent should get no row in the results. Ports named explicitly should still be reported when they fail.

Today resolvePorts takes a found callback, and the command line builds it from TestCOM on a throwaway ReaderLink. Every port the probe finds is opened once for the probe and again when its PortJob calls OpenCOM. I want "all" to pick every number that has a device mapped. Each target then carries an optional mark, and the job's own open serves as the probe. So PortJob keeps that mark. When OpenCOM fails, it marks itself left out only if the target is optional and the failure is not PortFailure::Busy. That matches the window's probe, which counts a held port as found. The job still goes through fail, so it finishes normally and the runner drops its row.

Some edge cases need care. A port named both explicitly and through "all" has to stay non-optional. If every job is left out, the runner needs its own "none is there" error with exit 3. Save still asks its question first, so it needs a separate probe to trim the optional ports. Tests should check that absent ports under "all" produce no row, that busy ones do, and that explicit COMn failures are reported.